Loading a progressive JPEG with a huge number of scans can tie up the decoder for a very long time, since each scan makes the whole image be decoded again. Surface::load should refuse such files up front with a clear reason, before decoding starts.

In Surface::load, the branch that handles formats other than the one dealt with first currently goes straight to using the file extension as SDL_image's type hint and decoding. Nothing limits how much work a JPEG with many scans causes. The header and picture limits I already check cover size, not scan count. So I count the JPEG's scans before decoding. I pass maxJpegScans to the counter as well, so it can probably stop once it goes past the limit instead of walking the whole stream. If the count is above maxJpegScans, I close the SDL_RWops, set r.reason to a message that names the limit, and return SdlFailure. That matches how the other early failures in this function report.

The counting lives in its own helper, JpegScans, so it can be tested on its own. I still need to confirm how it handles files that are not JPEG. It should return a low count for those, so PNGs, GIFs and the rest are not refused. It should also behave sensibly on a truncated stream. Tests should check that a file with exactly maxJpegScans scans loads and that one with one more is rejected with that reason. They should also check that a baseline JPEG and a non-JPEG file still load.